Some of the native C++ sources are not formatted to the project's clang-format style. There are overlong lines, hand-aligned array initializers, and trailing comments with two spaces before them. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits.

In this file, the `kUsed` array of ten `Name` pointers is laid out in hand-aligned columns. The comment after `Verdict::globals` has three spaces before it where the formatter wants two. Sibling files have the same kind of drift: calls running past the column limit, and hand-padded comment columns. No behaviour is wrong. The code just does not match what clang-format produces, so every run of the tool would reshuffle these lines and clutter reviews.

I'll apply the formatter's own output and not hand-tune the layout, because any manual alignment would drift again on the next run. One edge case is `PyObject_HEAD`. Because it is a macro with no trailing semicolon, the formatter joins it with the next field onto one line. That is cosmetic, but it reads oddly, and it might be worth a `// clang-format off` guard later. Nothing semantic should change: the element order in `kUsed` and the struct field order stay the same. The check is simply that the build passes and that clang-format reports no differences afterwards.